When the store cannot be opened or prepared, the messages people see are hard-coded English. Examples are "The store is not a file", "The store file could not be read", "The store file is read-only", "The store's folder could not be created" and "The store could not be prepared for use", plus the short "the disk is full" reason. The rest of the interface can be translated, but these store errors cannot. Translators should be able to translate them, so that a user running Corvanta in another language gets these failures in their own language.

Today the store-opening code builds every user-facing Error with QStringLiteral. That covers the messages in inspectExistingFile (not a file, could not be read, not a database, read-only), the folder-creation failure in openStore, the "could not be prepared for use" wrapper, and the reason that readOnlyReason returns when free blocks times f_frsize fall below roomToPrepareStore. QStringLiteral text never reaches a translation catalogue, so these strings show up in English whatever the locale.

The messages belong to the store as a whole, not to a single class, and the same wording is reused across files. "The store file could not be read", for example, also appears in the schema inspection. So I want one translation context for all store wording rather than tr() on whatever class happens to raise the error. A small StoreWords holder with a static tr() keeps the identical source text under one context, so translators see it once. I'm applying it the same way in the backup checks, the schema checks, EntityTable and ObjectContext. In ObjectContext, failed() gets a const char*, so its callers mark the literals with QT_TRANSLATE_NOOP and failed() translates at the point of use. That only works if StoreWords::tr uses the context "Store". I still need to confirm that.

Only the headline message gets translated. The describeFile details keep plain literals like "not a regular file", "unknown file header", "no write permission" and "mkdir failed", and file.errorString() is passed through as it is. Those are diagnostic details, not UI text, and translating them would make reports harder to read. readOnlyReason is different. Its "the disk is full" is a reason phrase that is probably spliced into a sentence elsewhere, so I translate it too. Any caller that compares it by string would then break under another locale, and that still needs a look.

For tests, I'd check that with no translator installed every message text is byte-for-byte the old English, because existing tests and callers probably match on it. I'd also check that the details strings are unchanged. A translation-extraction run (lupdate) should pick up all of these strings under the one store context, including the QT_TRANSLATE_NOOP ones.